The 56K status window decodes the card's status word itself: it keeps the raw 16-bit word and has its own helper that turns the receive-level bits (0x0F00) into text. Meanwhile the card simulator encodes that same reply separately, with its own byte layout. The two sides should share one description of the 56K status record, so that the window and the simulator cannot disagree about the reply's format.

Right now Status56KWindow stores last_status_ as a uint16_t and passes a raw word to showLights. The header also declares ReceiveLevel and ReceiveLevelOf, which pull the receive-level field out of bits 0x0F00 as insertion-loss and line-length text. The simulator's ReadAlarms writes fe.status_56k with le::put_u16 and sets a private k56KReplySize of 2. This is the same duplication the other windows are moving away from. The comm-error and FT1 windows now go through card:: readers rather than picking offsets out of the mailbox block.

I'll move the window onto card::Status56K from card/front_end_records.h, which the simulator also moves onto through Status56K{...}.Encode and kSize. The window keeps that record as its last status and passes it to showLights. The ReceiveLevel type and its free helper leave this header, and the <cstdint> and <string_view> includes go with them. I still need to check that every caller of ReceiveLevelOf moves to whatever the shared record offers for the receive level, and that a default-built Status56K still gives the zero starting value that last_status_ had. Tests should cover a status word going through Encode and decode unchanged, and each receive-level value giving the same loss and length text as before.